The hostile-files test runs the program on damaged inputs in each role and checks that every run ends quickly, exits with status 0 or 1, prints a message when it fails, and writes no files. Under sanitizer builds this misses real faults: a memory or undefined-behaviour error is reported as text and the process exits with an ordinary status, so the run can pass. The test should fail whenever such a fault report appears in a run's output. It should also not trip over runs that were never started, and building each run's description should read clearly.

At present Finish polls waitpid on R.Pid, kills the run if it hangs, then checks that the exit code is 0 or 1 and that a nonzero code came with some text. After that it compares folder listings. A run with an ASan or UBSan report can get through all of this. The sanitizer prints its report to the output we capture and exits with a normal status, or with whatever exit code it is configured to use. If that code happens to be 1, the failed-without-message check even counts the report as the message we wanted. So I'll scan the captured Text for "Sanitizer", which covers AddressSanitizer and the other sanitizer headers, and for "runtime error:", the UBSan prefix. Either one fails the run, and the message includes R.What and the full text. Matching output is more direct than forcing a special sanitizer exit code through environment options. It works whatever the build's options are.

I'll also write the message check as a single EXPECT_TRUE (Code == 0 || !Text.empty()) instead of an if around an EXPECT. Finish also needs a guard: when Start fails it has already reported the failure, and R.Pid stays at zero or below. Calling waitpid with that pid would wait on a process group or any child, which is wrong. So Finish returns early when Pid <= 0. That relies on TRun's Pid starting at a non-positive value, which I still need to check.

In the test body, the two push_back calls use aggregate initialisation, and the output-file name is computed in two different ways. A small Add lambda fills in each TRun field by name and names the out file from Runs.size() at the moment of the push. That keeps the indices consistent and stops the code depending on field order. The test should pin down that any sanitizer text in a run's output fails it, even when the exit code is 0 or 1.